The inn and shop screens are still empty placeholders: entering them does nothing and their run functions just return true. They need real behaviour: a rest talk at the inn (with the map-55 night fade) and a working shop. Scenes also need to show and hide story townsfolk in slots 0-9, and to reach the travelling swordsman's boss record while a map shows him.

Today a TownsfolkFigure holds only its quad and world position, so every figure in TownsfolkTable is always updated and drawn. The inn and shop code I am writing needs more than that. A scene has to hide or reveal story figures in slots 0-9, so I am adding a shown byte to each figure. Only shown figures get updated, drawn or addressed. The other option is to move figures off-screen, which would break addressing and hit tests. The inn's rest talk keeps a fade alpha, and a card slot keeps a spin counter. Both must be readable outside their own code, so I am exporting TalkFadeAlpha and CardSpinCount, with 0 meaning none is running.

The scenes also need the travelling swordsman's boss record. I am exposing that as GuestActor, which is null when the map does not show him, so callers must check for null. SetFolkCell is becoming public so that scene code can repose figures. It takes a cell index of c + 8 r and mirrors the quad when the figure faces left. Once the real versions exist, the LATER_SCREEN placeholders for InnEnter, InnRun, ShopEnter and ShopRun go away. I still need to check every place a figure is set up, so that shown gets a sensible default. Tests should cover three things: hidden figures are skipped, GuestActor is null away from his map, and the fade alpha returns to 0 after the rest talk ends.